Screen reader users cannot make sense of the calculation pages. A value label is read out as its bare text ("49.3 %"), with no word for which reading it is. A slider does not say what it sets or where its range runs. Typing-capable labels give no hint that they take typing. Listeners need each value named and spoken in words, kept up to date as the value changes.

Today ValueLabel is a QLabel that shows the model's text through showText, fits it with settle, and for typing-capable labels only takes strong focus in acceptTyping. Nothing sets an accessible name, so a screen reader falls back to the text itself. I want the label to carry a caption for listeners, so its accessible name becomes "caption, value in words". I will rebuild that name in a speak step called both when the caption is set and on every showText, because Qt raises the name-change event that screen readers follow. A label with no caption keeps reading as its text. acceptTyping also gets an accessible description with the typing hint. The caption is readable through spokenCaption, so the reading editor can name itself after it.

Sliders should say the label's text plus their range. The range text depends on the current units, and a unit switch rewrites the label, so the slider should follow the label rather than its own model. I will emit a textShown signal after every showText, whether or not the text changed, so the page can refresh the slider's value text then. The captions themselves come from the layout rows. I would test that the name tracks each text change, that an uncaptioned label's name stays empty, and that textShown fires on every showText.